Pages that do not re-read their rows at opening keep showing old rows after another page, or another installation, writes to the same table. The user sees stale data until they press Refresh. Pages tied to a vehicle should only care about writes that concern their vehicle. Also, after Save the page's own controls (print, perform, attach, …) stay disabled until the user clicks the saved row again. And a form panel that is opened is not scrolled into view and does not get focus. The data, the controls and the panels should behave as the user expects without extra clicks.

Today `prepare` refreshes the dataset only when `m_decl.readRowsAtOpening` is set. Pages with `followsCommits` follow every commit through a `CommitWatch`. Every other page never re-reads its rows, so a page that was hidden while its table changed opens with what it had before. In `save`, the page only re-enables the remove button when the saved row is the current one, then calls `pageExtras` and `afterChange`. Anything the page normally switches on when a row is clicked is left as it was.

For the stale rows, I don't want these pages to follow every commit. They are not shown, and refreshing on each commit is work nobody sees. Instead I give them their own `CommitWatch` on the upper-cased table name that only sets a stale flag. `prepare` then refreshes when either the declaration asks for it or the flag is set. The watch applies only when the page neither follows commits nor reads at opening, and only when it has a table. For vehicle-bound pages I check `notice.touches` against `m_filterVehicle`, so a commit for another vehicle leaves the page alone. Notices are probably delivered later rather than inline. A commit made in the same turn as the opening would then slip past, so `prepare` flushes the watch first.

The refresh keeps the existing guard: dataset open and no unsaved edits. I clear the flag with `std::exchange` only inside that guard. If the user has unsaved edits, the rows stay marked stale and are read at a later opening. When the refresh was caused by staleness, I also call `pageExtras`, as a Refresh does. That way the page's own figures match the rows just read.

After Save, if the saved row is the current one, I enable the print button and call `onRowClick` for it, as if the user had clicked it. Grids edited in place are the exception, because a click there starts an edit, which is wrong right after saving. So `Arrangement::EditedInGrid` skips this. The remove button keeps its meaning, now computed once as `savedRowShown`.

Opening a panel needs a small helper. It makes the panel visible, gives the layouts a chance to grow, scrolls every enclosing `QScrollArea` to it, and focuses the first field if one is given. Calling `ensureWidgetVisible` right after `setVisible` would use the old geometry. A growing layout asks its parent to grow in turn, so I send posted `LayoutRequest` events for four passes. Callers that currently just show a panel still need a look, so they can switch to this helper. The file needs `QScrollArea` and `<utility>`.

Tests should pin down several behaviours. A row written to a table while a read-once page is hidden appears when that page is shown again. A vehicle-bound page is not refreshed by a commit for another vehicle. A page with unsaved edits is not refreshed and stays stale. After Save, the print button and the row-dependent controls are enabled, except on in-grid editors. An opened panel inside a scroll area ends up visible and its first field has focus.